The test sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and the blank lines between include groups are inconsistent. This file, a lifecycle test for controllers, is one of them. Bring it into line with the formatter so that later diffs carry only real changes.

This is a formatting-only pass. In this file the `Turning` test controller has a one-line `traitCollectionDidChange` override that appends `traitCollection().userInterfaceStyle` to `styles`. That line is longer than the limit the formatter probably enforces, so the body goes onto its own indented line. The one-line overrides next to it are short enough to stay as they are. The blank line after `controller_test_support.h` goes too, which puts that header in one block with the platform headers. That block probably falls under the formatter's include-grouping rules, so I keep whatever order it settles on rather than hand-sorting it.

The same pass touches the other test and source files: long lines are wrapped, a short loop is joined onto one line, and includes are reordered with the main header first. Behaviour must not change. There is no new test to write. The checks are that the existing lifecycle test still builds and passes, and that a second run of the formatter finds nothing left to change.